Today a statistics build run through rp_estadisticas_completas can go a long time without the connection's time-out seeing it move. When the connection stops it, the statement fails with an English message instead of as an interruption. The build should count its progress so the time-out can watch it. A stopped build should fail as interrupted, so the caller can report it in Spanish.

Right now registerFunction takes only the connection and the NOCASE collation key. The per-connection state holds nothing but that key and the rows being inserted. A build that reads many lines or writes many months gives no sign of life that the time-out logic could check. When the connection's progress callback stops a step, the failure goes back through sqlite3_result_error with sqlite3_errmsg text, which is English, and the caller can't tell an interruption from any other failure.

I'll add an optional std::atomic<size_t> pointer to registerFunction, defaulting to null so existing callers still compile. I'll keep it in ConnectionState and increment it, relaxed, after each chunk of lines is handed to grouping and after each month's rows are written. I'll also record the last failure's error code, including when the savepoint fails to open. In buildFunction I'll reset that code first. If the primary code, masked with 0xFF, is SQLITE_INTERRUPT, I'll return sqlite3_result_error_code instead of the English text. Tests should check that a stopped build gives SQLITE_INTERRUPT and that the counter grows as the build runs.